The code that turns a system file status into a file stamp (permission bits plus modification time to the nanosecond, with a separate branch for Apple) is copied in several places. The copies already drift apart: one never records permissions. Every place should describe a file the same way.

Today openRegularFileHandle fills result.stamp by hand from status: it sets known, masks st_mode with 07777 for permissions, and reads the time from st_mtimespec on Apple and st_mtim elsewhere. stampOf repeats exactly this, and factsOf does too, except it never sets permissions. Any fix to the time handling would have to be made in every copy, and that missing field shows how easily the copies drift.

I will put a single conversion from struct stat next to the FileStamp declaration, inside Q_OS_UNIX. A forward declaration of struct stat keeps the header light. All three call sites will then use it. stampOf still returns an empty, unknown stamp when the path is empty or stat fails. The non-Unix branch keeps its failure message. factsOf will now carry permissions as well, so any comparison of its stamps needs a look. A test should check that the handle, stampOf and factsOf agree on permissions and nanosecond times for the same file.